When a window that has a dialog open over it asks for a message box, the box is owned by the window behind, not by the dialog the user is working in. It can land behind that dialog or leave it usable while the box waits. Pictures in our dialogs also carry no readable name, because the template can only name the image. Both need fixing.

Today ShowMessageBox passes ToWindow(owner) straight to MessageBoxW. It adds MB_TASKMODAL only when there is no owner. If a window has a modal dialog open over it and still asks for a box, that window is disabled and the dialog is active. The box then belongs to the wrong window: it stacks and disables against the one behind rather than the dialog in front. I want one helper that maps a requested owner to the window the box should really belong to, the dialog open over it if there is one. The file dialog code needs the same mapping for hwndOwner, so the helper goes in a shared header, not here. I keep the MB_TASKMODAL rule for a null owner as it is. I still need to check that the helper returns null for a null owner, so that case stays task-modal.

For pictures, a bitmap static's text in the template is read as the name of an image to load, so a description's text cannot reach the window that way. At WM_INITDIALOG, after the images are scaled, I walk the children alongside the description. For each Bitmap control with text, I set that text through DefWindowProcW, so the static's own procedure does not treat it as an image name. A test should pin down the box's owner when a dialog is open over the caller, and that a picture keeps both its image and its text.